The glTF export builds its passage walls from the scene's already-drawn wall mesh, passed in through a parts struct with an optional per-triangle survey list. The export should instead take its walls straight from the wall builder's faces. That gives one mesh per survey, with ring corners shared along a continuing line and smooth normals, and uses the colours of the view. The header should expose only the export entry points, not the internal scene-parts plumbing.

Today the header declares `TGltfParts`, which gathers pointers to the scene's `TGLFastMesh` walls, a `TSurveyRuns` mapping each wall triangle to its survey, centreline and splay line sets, and colour and alpha settings. `GltfWallMeshes` splits that mesh into one triangle mesh per survey. `GltfCaveOf` assembles the whole cave from the parts. So the file's walls are a repackaging of the render mesh. The survey split depends on the triangle-to-survey runs lining up, and the normals are whatever the fast mesh carries.

I want the walls to come from the wall builder's segment rings instead. Each ring's corners should go in once, and a joined segment of the same survey should reuse the previous ring's vertices, so the mesh is closed along the line. Normals should accumulate from the surrounding faces and be made unit at the end. A corner whose faces cancel out, or have no area, falls back to straight up. Sealed ends get caps. This builder lives inside the source file, so the public `TGltfParts`, `GltfWallMeshes` and `GltfCaveOf` no longer belong in the header. With them gone, `<vector>` is not needed there either. Callers that used those declarations, probably tests or the window-scene export path, still need a look. `write_gltf` keeps its signature, and its comment should say that the walls are the builder's faces, one mesh per survey, in the view's colours.

Tests should check several things. Each survey gets its own mesh. A joined segment of the same survey shares its ring vertices instead of duplicating them, while a change of survey starts a fresh ring. Every normal has unit length, including degenerate corners. Sealed ends produce cap triangles.